The rules that scan source text for a fixed keyword, such as the explicit finalizer-call check looking for "finalize();", each call std::string::find on the same literal over and over. Keyword search should be quicker on large files. Every rule should also find exactly the same positions, and so report the same defects, as it does today.

Today ExplicitFinalizerCallRule::checkCode walks the code with code.find(kCall), starting at 0 and then again from resume after each hit. It then checks whether the byte before the call is a '.' so it can step back over the receiver word. The other literal-driven rules follow the same loop: catch, import, .add(, if, new. Each call is a plain std::string::find, so none of them can reuse any setup for the needle. A shared finder built once per literal is probably the simplest fix, assuming TextScan provides something like LiteralFinder with find(haystack, from). If it has to be added there, that change belongs in TextScan, and the finder must keep find's exact meaning.

Here I keep kCall and kCallLength as they are. I build kCallFinder from kCall and replace both find calls, the first starting at 0. What a test has to pin down: a start of 0, a resume at or past the end of the code returning kNoPosition, overlapping or adjacent matches, a match at the very end of the code, and defect lists identical to those from the old scan.